libpng allocates its own memory, zlib state included, outside the counted heap. So a heap limit does not apply to PNG reading or writing, and memory refusals cannot be tested or fuzzed there. libpng should draw from the counted heap and obey any active limit. When refused, encoding should fail with "Cannot encode a PNG: …" and reading with "Cannot read <path>: …". Once the limit is lifted, both should work again.

Today the PNG reader and writer use libpng's simplified API. libpng then allocates with its own malloc, so plat::heap neither counts nor limits any of it. Elsewhere the tree already holds third-party memory to the counted heap; the SDL test expects SDL_malloc to return null under a limit. The boot fuzz runs under a limit too. PNG is a gap there. I want libpng built with our own malloc and free hooks over the counted heap. That probably means leaving the simplified API for the full read and write structs, which accept custom allocators. The failure should surface through the existing error path, so the messages keep their current prefix with libpng's reason after it.

The test writes a one-pixel PNG to a temporary file while no limit is set. Under a 4 KiB plat::heap::Limit, both encodeRgb and readRgb of that file must throw runtime_error with the right prefix. The limit has to be below zlib's inflate state, which is about 7 KB to read and far more to write. It must still leave room to build the message, whose length depends on the temp folder's path. After the limit's scope ends, reading must give back 0xFF123456. That shows reading works again once the limit is lifted. The header comment should say where libpng's memory now comes from.